The test support code that tracks the processes a test starts has two problems under Wine. First, the processor time it reports for the followed processes does not grow: it stays at whatever each process had when it started. Any check that expects activity, or expects a process to go idle, therefore gets the wrong answer. Second, a test program that has started following processes can hang at exit. The background watcher gets cut off mid-call while it holds a run-time library lock, and shutdown then waits on that lock forever. Both need fixing so the tests give true readings and always finish.

Right now `Scan` takes a Toolhelp snapshot of all processes and copies every `PROCESSENTRY32` into a vector. It then repeats passes until a pass adopts nothing new, because a child can appear in the list before its parent. `Sample` adds up processor time per followed process through `GetProcessTimes` on the handle kept in the family map. The watcher thread made by `Follow` runs `Scan` in an endless loop with a `Sleep(100)` between passes, and nothing ever stops it.

The processor time fault comes from Wine. It reports another process's time through `GetProcessTimes` as the value that process had at start, and that value never grows. So `Sample`'s total stays flat however busy the children are. The system process list from `NtQuerySystemInformation` (information class 5) does carry user and kernel times that grow. I'll read that list myself with a small struct that covers the head of each entry: next offset, thread count, the three fields I skip, created/user/kernel times, name, priority, id and parent id. I'll get the function from ntdll at run time so I don't need to link against it. The buffer starts at 1<<18 bytes and doubles while the call returns the info-length-mismatch status 0xC0000004. Any other non-zero status, or a missing function pointer, gives an empty list. I walk the entries by their `next` offsets and stop when that offset is zero.

Since this list also has the parent ids, `Scan` can use it instead of Toolhelp. That gives one source of truth, removes the tlhelp32 include, and keeps the repeat-until-stable adoption loop the same, only working on id/parent pairs now. `Sample` builds a map from id to processor time from one listing and adds each running member's entry. A member that already left the list gets a zero from the map's default, which is fine because it no longer uses time. The stored handles stay in use for `IsRunning` and the rest.

The hang comes from how the program ends. At exit the endless watcher thread is killed wherever it happens to be, possibly inside an allocation or some other CRT call that holds a lock. The exit path then blocks on that lock. A detached thread or a plain flag would not help, because the thread must be out of every CRT call before exit goes on. So I'll give it a manual-reset event. `Watch` waits on that event with a 100 ms timeout and scans only on a timeout. `StopWatching` sets the event and waits for the watcher thread to finish. `Follow` creates the event and the thread together and registers `StopWatching` with `atexit`, only on the first call, under the same lock that guards `Watcher`. That needs `<cstdlib>`.

Some edge cases: the `atexit` handler runs while CRT teardown is starting, but the thread is still alive then, so the join finishes. If thread creation failed, `WaitForSingleObject` on a null handle returns at once with an error. The ntdll entry layout matters. id and parent are handle-sized, so the casts through `ULONG_PTR` keep 64-bit builds right. I should check that the skipped fields come to the right size on both widths.

A test should start a child that spins on the processor and check that two `Sample` calls some time apart show `processorTime` growing. It should also check that a grandchild started by the followed child is adopted. Finally, a test program that calls `Follow` and then returns from main should exit promptly rather than hang.